The built-in account the program runs under holds only the rights listed for it. It cannot read the program's own settings table, which the database administrator maintains. It needs read access to that table, and only read access, because those settings are meant to be changed by the administrator alone. When rights are granted, the table must also already exist.

Today accountGrants builds the list of rights for the built-in user: selects and column updates on the working tables, and "alter any sequence" for setting generators back. It holds nothing on the table that keeps the program's own settings. grantAccountRights revokes everything from builtInUserName and then runs each grant, so the account ends up unable to read that table. I'll add a plain select on kOwnSettingsTable, taken from db/ownsettings.h so the name lives in one place. I give it no insert or update, because the administrator writes those settings. I'll also extend the comment above the list to say so.

A grant on a table that doesn't exist would fail. So grantAccountRights should call createOwnSettings on the connection before the revoke. That call probably has to be harmless when the table is already there, which I still need to check. A test should confirm that accountGrants contains the select on the settings table and no write right on it. It should also confirm that granting rights on a fresh database leaves the table present and readable by the account.